The test helper that holds generated sound files creates and removes its own temporary folder by hand, duplicating scratch-directory logic that exists elsewhere in the test support code. It should rely on the shared scratch-directory facility so temporary folders are managed in one place.

Right now SoundFolder has its own constructor and destructor. The constructor builds an "aloft-sound-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If mkdtemp fails it stores an empty string and raises a gtest EXPECT failure. The destructor calls remove_all and ignores any error. The copy constructor and copy assignment are deleted so two objects never remove the same folder. path() then joins names onto the folder string with "/". All of this duplicates what the ScratchDirectory in support/run_program.h probably already does, including creation, cleanup and copy protection.

My plan is to make the folder member a ScratchDirectory{"sound"} and to build paths with folder / name. I can then drop the constructor, the destructor, the deleted copy operations, and the <filesystem> and <cstdint> includes. I still need to check three things in ScratchDirectory: that it cannot be copied, that operator/ yields something convertible to std::string, and how it reports a failure to create the directory, since the empty-folder check goes away. The existing tone and make tests should keep passing, and after they run no sound directory should be left behind.